Today `zymvera-tool assign --students FILE` only takes a plain text file with one name per line. Teachers have their class lists in Moodle or Canvas and must retype or convert those exports by hand. The key that comes out has no record of each student's platform identifier, so grades cannot be matched back to the platform.

Wanted: assign should accept a Moodle participants CSV or a Canvas gradebook export as the class list, and carry each student's identifier into key.csv. It should refuse a list that is malformed, non-UTF-8, missing identifiers or has duplicate identifiers, and write nothing in that case.

The web teacher page should produce byte-identical files from the same list and seed.

Right now the command reads the list with its own `readStudents`. That function splits the file into lines, strips a BOM, trims each line, skips blanks and lines starting with `#`, and caps the list at `kLargestClass` (10000). `assign` then does the rest in the same file. It turns names into file names through `zv_ClassFileNames` plus `.zvb_mac`, and draws a fresh enzyme per student with `zv_ToolSession`, avoiding repeats via `measurable`/`kMeasurableEnzymes`. It begins day 1, writes each session with `zv_WriteSessionFile`, and builds key rows from `zv_Expt::ApparentConstants` at pH 7. All of that lives inside the command-line tool, so the web teacher page cannot reproduce it and stay consistent.

Two needs drive this. First, reading platform exports: Moodle's participants CSV (First name, Last name or Surname, plus ID number, Email address or Username) and Canvas's gradebook (Student, ID, SIS columns, and a "Points Possible" row). Either may use comma, semicolon or tab separators. Second, the key must gain an identifier column whose header says where the identifier came from, so that `check --grades` can write grades back.

I am moving both the parsing and the per-student generation into shared code: `zv_ReadClassList` producing a `zv_ClassList`, and `zv_AssignClass` producing a `zv_AssignedClass` with file names, file bytes and the key text. The tool then only reads bytes, checks for name collisions, writes files, and undoes on failure. I could have extended the local line reader to sniff CSV headers instead. But the web page has to produce the same files from the same list and seed, and two parsers would drift apart.

Reading changes shape. The file is slurped into memory, but never more than `zv_ClassListMaxBytes + 1` bytes, so an oversized file is refused by the parser on its size rather than being read whole. The read check is `!in && !in.eof()`. A short read sets both failbit and eofbit, and that case must count as success. `kLargestClass` now comes from `zv_ClassListMaxStudents`, so the `--count` bound and the list bound stay the same number. With `--count`, students are pushed straight into the list as a name, an empty identifier and a line number.

Session writes go through `zv_WriteFileAtomically` from the file writer rather than `zv_WriteSessionFile`, since the bytes are already made. The check that targets do not already exist has to run after `zv_AssignClass`, because only then are the file names known. The parser's error text, such as "gives the same ID on lines 2 and 3", is prefixed with `the list of students "PATH"` and exits 1 before any folder content is written. The help text needs to describe the accepted kinds, the separators, the refusal rules, and the new key column.

Tests should pin down the following:
- A Moodle list with semicolons, CRLF and accents yields the `id (Moodle ID number)` header and files like `Jose_Nunez.zvb_mac`.
- A formula-like identifier such as `=1+2` is written with a leading quote.
- A Canvas export skips its Points Possible row and keeps "Smith, Anna" as the student name, with `id (Canvas ID)`.
- A list with a duplicate ID fails with the exact message and leaves no key.csv.

The existing count and typed-names tests should keep passing unchanged, since typed lists still carry no identifier column.